Star sources hand every star in the window to the search, including stars fainter than the limit the search works to. The search then passes these stars over anyway. Sources should drop them early, so that less work is done on stars that cannot matter.

Right now the catalogue source builds a ScanStar for every record it can read in the window, and the PPM source does the same for every undamaged record that is not a PPM400 marker. Each ScanStar gets its coordinates, proper motion, parallax and magnitudes filled in. The DayWindow is to carry a magnitude limit, and the search passes over stars fainter than it. So a source may skip them, and skipping them before any conversion saves that work.

In CatalogueSource I compute magV from star.MagV / 100.0 once. I compare it with w.magLimit and continue when it is greater, then reuse that same value for s.magV rather than computing it twice. In PPMSource I test star.Magnitude() against w.magLimit right after the PPM400 check. The comparison is strictly greater, so a star exactly at the limit is kept. The limit defaults to infinity, so callers that never set it see no change.

A test should check that a star just fainter than the limit is dropped and one at the limit is kept, for both sources. It should also check that the default window still returns every star. It is worth a look whether starsRead counts the dropped stars.